The one-sentence summary of a command, with its first letter capitalised and a closing full stop, only comes inside the full help text. Other help output, such as a listing of commands, should be able to print that same sentence on its own, so the wording stays consistent everywhere.

Right now the capitalise-and-punctuate logic lives in an anonymous-namespace helper, Sentence, that takes a string_view summary. It copies the summary, uppercases the first character through unsigned char when the text is non-empty, and appends ".\n". CommandHelp is its only caller, so nothing outside this file can reuse it. I could just move Sentence into the header as it is. But the public neighbours, UsageLine and CommandHelp, both take a Command, so I am exposing it as SummarySentence(const Command&) to match that style. It reads command.summary itself, and CommandHelp calls it in place of the old helper.

The behaviour does not change. An empty summary still yields ".\n", and only the first byte is uppercased. The header needs a declaration with a short comment saying it ends in ".\n". A test should check a lowercase summary becoming capitalised with ".\n" appended, the empty-summary case, and that CommandHelp output is unchanged.